When a shell config file's top level is neither an object nor a two-element array, the parse fails with an empty reason, so nothing can report what was wrong. The failure should say why. Both accepted shapes must keep working exactly as they do now.

Today `parse_shell_config` takes the parsed value into a local `top` and pre-sets `config` to a bare `Failure{}`. It then overwrites that with `config_from_object` for an object, or `config_from_members(&top[0], &top[1])` for an array of size exactly 2. Any other shape (a scalar, null, or an array of another length) falls through with a failure that has no message.

I could just put a message into that default `Failure`. Instead I want the shape dispatch in its own function that returns early from each branch, with a failure reading "neither an object nor a pair" at the end. Then nothing is default-built and overwritten, and any other caller that needs the reason can reuse it. `parse_shell_config` still collapses every failure to `std::nullopt`, so its observable behaviour stays the same.

One point to check: the taken json is now a temporary bound to a const reference for one full expression. `config_from_members` receives pointers into it, so I need to confirm the returned `ShellConfig` holds copies, not references into that json.

Tests should cover:
- an object and a two-element array both still parse
- one- and three-element arrays are rejected
- scalars and null are rejected
- the failure message for a bad shape